Several model tests in the map properties suite, and in the launch and group properties suites, check things that other tests already own. These include the dialog caption, the map file name and the formatted file size. The no-game-type case also sits in a separate test that rebuilds the same map setup. When a caption or a size format changes, several tests break at once. Each fact should be checked in one place, and the tests should stay short and focused.

The current `LoadFillsEveryFieldAndCancelWritesNothing` sets `MAP_Filesize` to 4096. It then asserts the caption "Map Properties", the lower-cased file name "q3dm17.bsp" and the size text "004,096 Bytes", along with the real per-field checks. A separate test, `NoGameTypeLoadsClearedAndStoresZero`, adds a second map, Q3DM1.BSP, only to set `Game_Types` to 0 and check that every box loads cleared and storing them back gives 0. Caption, file name and size formatting belong to the dialog tests, so keeping them here duplicates coverage. It also couples this test to presentation details.

I will drop the caption, file name and size assertions, along with the `MAP_Filesize` setup that only fed the size check. In their place I leave a short comment saying the dialog test checks those. I will fold the no-game-type case into the end of the first test and reuse the same map, since the fixture already holds it and the `Load_Map` path is identical. That is cheaper than a second `Add_Map`. I need to make sure the folded part calls `Load_Map` again after setting `Game_Types` to 0, so it does not see the earlier marks "+---+-". The checks that `Cancel` writes nothing must also come before the map is mutated.

The other suites get the same trimming. I should check that the dialog tests really do assert the caption, name and size before relying on them. The kept test should still pin down `MOD_Directory`, the game-type marks, and the cleared "------" state with a stored 0.